Single-precision rounding is done in two places that disagree near the edge of float's range: the unit converter rounds values just above float's largest value down to that value, while the HART layer turns them into infinity. Separately, the main window types out its unit drop-down by hand, so it can drift from the unit table. Both should come from one source.

Right now module1's file-local toSingle returns infinity only from 0x1.ffffffp127 upward, which is float's largest value plus half an ulp, where correct rounding really overflows. The copy in hartx sends anything finite with magnitude above float's max to infinity. So a value just above the max becomes the max in one place and infinity in the other. I'm moving the threshold-based version into a shared units/single.h and having both files include it. I keep module1's threshold because it matches the hardware's rounding. A test should pin down the boundary: just below the threshold gives max, at or above it gives infinity, and the same with negative signs.

Form_Load also fills Combo1 from thirteen literal strings, and SetCombo1ListIndex relies on UnitIndexFromName agreeing with that order. I'm adding UnitListNames, which builds the list from kUnits in order and then appends kUnknownUnit, and I'm using kUnknownUnit for Dev.UnitName. A test should check that every name's position in the list equals UnitIndexFromName, and that "Unknown" comes last at the unknown index.